Today the scripted test presentation's Slides.Export writes the BMP straight to the host disk. It bypasses the file-system port, so injected faults such as a full card never reach it, and a failed write may leave a damaged file behind. The export should go through the same port and the same Status rules as the real export path. That way a full card keeps the existing file intact, and a path naming no drive reports FileNotFound.

ScriptedPresentation::exportSlide upper-cases the filter by hand to compare it with "BMP". It then works out a host path on its own: a "X:" path goes through toHost, and anything else is taken as a raw std::filesystem path. It calls writeBmp24 and maps false to Failed. This duplicates path logic, keeps the fake separate from the real export, and sends the write past the FileSystem port. A FaultyFileSystem installed in a test therefore has no effect on it.

The header now declares exportBmp24, which gives Slides.Export's own answers: FileNotFound when the path names no drive, Failed when the write fails. I'll call it and drop the local path handling. The real export and this fake then can't drift apart. For the filter I'll use fs::equalsNoCase from NoCase.h, not a private fold. One behavioural shift is that a non-drive host path is now resolved by the shared code, not taken raw. I should check whether any script depends on the old behaviour. The new BmpFile test covers the write side: a budget-limited card returns Failed and leaves the previous PVP.TMP unchanged with no stray temp files, and "Q:\" returns FileNotFound.